The project's source formatting is inconsistent: brace placement, line width, comment alignment and section banners vary from file to file. In the port error-text table, entries are packed two per line. The code should follow one style throughout, with the table readable at a glance, so that diffs stay small and reviews stay easy.

Today kPortErrors packs its code/text pairs two per line, padded so the second column lines up, and only RS_PORT_IN_USE sits alone at the end. That layout probably comes from the formatter bin-packing a braced list under the old narrower column limit. The same reformat across the project moves function braces onto their own lines, widens lines to roughly 120 columns and shortens section banners. Under a wider limit, the formatter would likely repack this table differently. Adding or removing one error would then shift every pair after it.

I'm putting each entry on its own line, which matches the entry already written that way. This layout stays stable whatever the column limit is, and a new code changes one line. The codes, texts, their order and the trailing comma stay the same, so no behaviour changes. A test only needs to confirm that each code still maps to the same text, and that running the formatter over the file leaves it untouched.